Local variables and parameters in the word-list reader code mix snake_case names (reading_part, bad_line, big_endian, euc_jp_first) with the camelCase used elsewhere. The naming should be consistent, so the code reads uniformly and new code has one convention to follow.

In ReadEdictList, the bracketed reading after the headword is held in a local named reading_part. When the head contains " [" and ends in ']', the slice between the brackets goes into it. Later it is passed to SplitForms to build the Reading entries. The behaviour is fine. The only problem is the snake_case name, which clashes with the camelCase locals and parameters the project is moving to. I will rename it to readingPart at its declaration, its assignment and its one use in the SplitForms loop. I am renaming rather than restructuring because nothing about the logic needs to change: the substr bounds and the bracket test stay exactly as they are.

The same rename runs through the sibling code. bad_line becomes badLine in ReadWordList and in DecodeListText, including the header comment. big_endian, euc_jp_first, the BOM flags and display_utf8 all get the same treatment. These are local or parameter names only, so callers are unaffected. Existing parsing tests should pass unchanged, and no new test is needed beyond a clean build.